While a report preview is open from the report chooser, the chooser's buttons still respond. Clicking another report opens a second preview inside the first one's wait, and the first cannot return until the second is closed. Previews end up stacked and tangled. The wanted behaviour is one preview at a time: while a preview is showing, the chooser should be blocked like any window under a modal one. Once the preview closes, the chooser's buttons should work again. This matters because nested waits make it unclear which report the user is looking at.

The chooser test today asserts the opposite of what we want. In `chooserStaysUsableWhilePreviewing`, the test pages through the student list and then clicks `Button_Class` on the chooser. It expects the class list to be "shown" and "returned" while the student preview stays visible. The student click only returns after that. So the test pins down nested previews: the second preview's wait runs inside the first's, and the first cannot return until the inner one finishes. That is the behaviour to remove.

The test also reaches the preview through `ReportPreview::setPreviewScript`, a seam that belongs to the preview class alone. The preview should become a real modal window over the chooser, shown the same way as other modal windows. So the test should meet it through the shared modal seam, `ui::setModalScript`, in `app/core/Ui.h`. That script receives a `QWidget *`, so each use casts it to `ReportPreview`. The preview's own tests and the report timing figures move to the same seam. The modal path in `Ui.h` probably needs a look to confirm it parents the window and blocks input as expected. I prefer this to keeping a preview-only hook and disabling the chooser's buttons by hand: modality comes from the window system, and the file header already says mouse input goes through it so blocked windows get none.

The renamed test, `previewIsModalOverTheChooser`, keeps the part where the student preview stays usable. Its "next" button still turns to page 2. Inside that preview, a click on `Button_Class` must not open anything. Since a blocked click produces no window, the test waits briefly and then checks whether a preview titled 班级信息表 exists. It records "blocked" or "shown" instead of registering a callback that might never fire. After the student preview closes, the same button must work: the class preview shows, is closed, and the click returns. The expected order is then page 2, class list blocked, student list returned, class list shown, class list returned. The test ends with no `ReportPreview` children left on the chooser.

Some edge cases need care. The short wait has to be long enough that a preview opened by mistake would appear. Otherwise the test could pass while the behaviour is still wrong. The `closingTheChooserClosesItsPreview` test stays and must still hold once the preview is modal. `buttonsPreviewTheirReport` keeps checking that the preview's parent is the chooser, which modality over the chooser relies on.

`cleanup` must reset the modal script rather than the old preview script, so that a script from one test cannot leak into the next. The file's opening comment should change too. It currently says the chooser stays usable, and it should say previews open one at a time.